The interface-board kind numbers (Arvex, Belmor, BelmorPlus, Dunstel, Eskra, Corvane) are defined again in several source files: the control-state rules header, gain/offset refresh, sensor parameters and board connection. A renumbering or new board could leave these copies out of step. They should come from one shared definition.

The control-state rules header defines a BoardKind namespace whose values match the board combo box index, with None at 0 and Corvane at 6. The gain/offset refresh, sensor-parameter and connection code each also keep private kArvex…kCorvane constants in an anonymous namespace. The connection code leaves out kEskra, and none of those private copies define None. Every copy currently holds the same numbers. Nothing enforces that, though, and the sensor and connection code have no reason to pull in a header about control states just to get the board numbers.

I'll move the BoardKind namespace unchanged, values and names included, into a small app-level header, app/digiboard_kind.h. The rules header will include it so its existing users still compile. The three source files will include it directly, drop their local constants and switch to BoardKind:: names. Because the values don't change, behaviour stays the same. One thing to watch: GainOffsetContext has a member also called BoardKind, so p_Context.BoardKind == BoardKind::Belmor has to resolve correctly. Other files that still define their own copies need a look. A test should check that each BoardKind value equals the combo box index it stands for.